A custom dialog page edit field marked warn-existing does not yet ask the user anything when the typed path already exists. The page should show the confirmation message (message 12) when Next is pressed on such a path. The first choice accepts the path and moves on. The second choice keeps the user on the page. This stops installers from silently writing into a folder that already has content. The behaviour needs a test that exercises both answers.

Right now pressing Next on a page whose edit carries warn-existing gives no prompt about a path that already exists. The nearby test for destination directories shows the dialog code already makes and checks paths, so warn-existing probably needs its own check in the same validation step. The wanted behaviour is a message box showing "message 12" inside the window titled "message 18". In that box, control 3 keeps the page open and control 1 accepts the value.

I will put the prompt in the page's validation on Next, not in the edit's change handling. Only then does it fire once per attempt, and the second choice can simply refuse to leave the page. Other flags on the edit are probably handled in that same place, which still needs a look. The path must be taken as is from the field. A path that does not exist must not trigger the message, and existing behaviour for other pages must not change.

The test, ExistingPathIsConfirmed, makes a temp directory and uses it as the DATA default. It presses Next twice. The first time it answers 3 and checks that the page is still visible. The second time it answers 1 and waits for the page to close. It reads the static text (control 1005) to count that "message 12" appears both times, and it saves a picture of the first box. At the marker it checks that DATA still holds the existing path.